The form's pages each turn the adapter's last protocol error into text for the log and dialogs, and they do not all do it the same way. Most decode it as UTF-8, but the live-reading page goes through a different conversion. The same failure can therefore read differently depending on which page reported it, which gets confusing when a message contains non-ASCII characters. Every page should present protocol errors identically, from one agreed conversion, so that the log and warning dialogs are consistent. Any future fix to the conversion should then need making only once.

Right now the self-calibration page, the decoding/status page, the configuration page and the recording/debug page each define their own anonymous-namespace `ErrorText()`. Most of them return `QString::fromUtf8(Shared::LastErrorText)`, and two carry the comment that the protocol's messages are UTF-8. The live-reading page's copy instead returns `Orodja::MessageText(Shared::LastErrorText)`. So one message may render one way from `btnReadEncoderClick` and another way from, say, `SelfCalibrationRefresh`. Keeping a private copy per file is what made this drift possible.

I'll give `TMainForm` a single `ProtocolErrorText()` and delete every local `ErrorText()`. I'll make it a form-level helper rather than a free function in one of the page files, because every caller is already a `TMainForm` member. It also means no page has to reach into another page's anonymous namespace. Before I settle the body I need to compare `Orodja::MessageText` with plain `fromUtf8`. I'll choose the conversion that matches what the adapter actually sends, and note that choice where the helper lives, so the UTF-8 comment isn't lost.

The call sites otherwise keep their behaviour. `SaveToNvramAction` and `btnFactoryResetClick` still capture the reason before `PageChange()` can overwrite the shared text. `btnTarvoSetZeroClick` still tests `Shared::LastErrorText.empty()` before building its warning. `btnResetVelcorProtocolClick` still logs whatever text is there, confirmation or failure. The helper needs to be declared where all the page files can see it, probably in the form's header, and I should check that nothing else still refers to a removed `ErrorText`. A test should set `LastErrorText` to a message with non-ASCII characters and confirm the helper yields the expected `QString`. It should also confirm that an empty error gives an empty string, so every page's log line matches.